The deliberately faulty gain plug-in, which exists to prove that the validator catches what it claims to catch, has no fault flavour for a memory leak or for a data race between the host's parameter thread and the audio thread. Without those flavours there is no way to show that the validator's leak and thread-safety checks actually fire. Add one build flavour for each fault. The default build must stay clean and pass every test, and the parameter shared between threads must be properly synchronised there.

Right now FaultyGain keeps `gain` as a plain float. The host's parameter thread writes it through setParameter, and processReplacing reads it on the audio thread inside the smoother loop. Because of that, the clean build already contains an unsynchronised shared access, and a race-detecting validator would flag a plug-in that is meant to be fault-free. So the race flavour cannot just be added. The default has to become correct first, and the racy form has to move behind a new FAULT_RACE guard. My plan is to make `gain` a std::atomic<float> by default, which needs <atomic>. I keep the plain float with an explanatory comment only under FAULT_RACE. I prefer an atomic to reusing the existing `mutex` because a lock on the audio thread would be a fault of its own.

Both forms of `gain` have to compile under one set of source lines. So I wrap the reads in static_cast<float>: in the smoother update and in both branches of getParameter, including the FAULT_UNSTABLE_PARAMETER one. For an atomic, the cast is an implicit load; for a plain float it changes nothing. setParameter assigns to `gain`, and plain assignment also works for an atomic, but I still need to check that nothing else in the class takes its address or uses compound operators on it.

For the leak, under FAULT_LEAKS the constructor allocates 4096 floats into a new `leaked` member and never frees them, so every instance loses the block. The member is declared unconditionally and set to nullptr, so the destructor behaves the same in every flavour. Tests should build each flavour and confirm three things. The leak build should be reported for leaking per instance. The race build should be reported for concurrent parameter and audio access. The default build should still pass every test, including any thread-sanitised run.